In the startup benchmark launcher, the "first page" measurement can be lost or skewed when the program replaces its main window during startup. If the launcher has already clicked the first window and that window is destroyed before its page shows, the click goes with it and nothing brings the page up in the new window. The launcher should act as a user would and click again once the replacement window is painted. The figure should then run from start to the page in the window that stays. The run should report how often this happened, so readers know the numbers include a repeated click.

The launcher spawns the program, watches for top-level windows and reads pixels. In the page mode it then sends a button press and release to the window and waits for the page area to stop being blank. When it sees a Destroyed event for the window it is tracking, it clears `window` to 0, because the window was replaced. It then waits for a new "Qivanto Student" window to map and paint. The `clicked` flag stays set, though, so the launcher never clicks the new window. The start either waits forever for a page that was never requested, or it times out and records a bogus figure.

The cause is that the click belongs to a window and not to the start. A destroyed window takes its pending click with it. So when I see the tracked window destroyed while `clicked` is true, I reset `clicked` to false. The existing path that clicks a painted window then fires again for the replacement, and I count the loss. I handle this in the destroy branch rather than adding a separate retry timer. That way the second click waits for the new window to be painted, as a user's would, and the timing stays measured from process start.

I want to know how often this happens, so `Start` gets a counter alongside `ms` and `windows`. `main` sums the counter over all starts. When the total is above zero, `main` prints one line to stderr next to the fastest/slowest summary. The median result itself is unchanged, and I don't add the count as a result entry for now. The header comment also needs a sentence saying the click is resent and what the first page then means.

There are edge cases. If the window is destroyed before any click, `clicked` is false and nothing changes. If the window is replaced more than once, each loss resets the flag and adds one to the counter. Destroy events for other windows don't touch the flag. I rely on windows being handled before pixels in the loop. Otherwise a stale painted check could match the replaced window before its destruction is seen. I should check that the click path really keys off `clicked` together with a nonzero painted `window`, and that nothing else assumes a click happens at most once per start.

To test this, I would use a fake program that maps a window, destroys it right after the first click and maps a new one. The start should then finish with a valid time, a lost-click count of one and the stderr note. A program that keeps its window should report no lost clicks and print no extra line.